The main window is slow to appear because the overview body is built and laid out before the first paint. It should come up quickly, showing the bars first, with the overview filled in just afterwards. The window must not jump in size when the overview arrives: it stays 678 wide and already tall enough for the overview.

At present FormCreate makes the OverviewPanel the central widget and sizes the window to kWindowWidth by sizeHint().height(), which counts the overview's grid. The workspace is already deferred with a single-shot timer, but the overview is still laid out before the window first paints. My plan is to hide the overview at construction and show it once the window has painted. I catch the first Paint in event() and post finishSetUp(), which shows the panel and sets up the workspace. The existing timer now calls finishSetUp() too. Whichever fires first does the work. Because I check isHidden(), later paints do nothing, and the second call only shows the panel again and calls workspace().

A hidden central widget adds nothing to sizeHint(), so the window would be too short, and showing the panel later would grow it. I keep the room for it by adding an estimated height. OverviewPanel gets plannedHeight(), worked out from the font height with one pixel of slack for bold lines, the row count, the row gap and the margins. I could have called the panel's own size hint, but that is the layout work I am putting off. The test should check that the overview starts hidden and appears after show(). It should also check that the window size stays the same, that the panel gets at least its minimumSizeHint height, and that the width is still 678.